The bank-link test for the answer time-out is timing-based. The fake bank sleeps a fixed 1.5 seconds before answering, and the test checks that the link gave up in under 1.2 seconds. On a slow or busy machine that margin can fail even when the link behaves correctly, and the sleep adds real time to every run. I want the test to prove that the configured answer time-out, and nothing else, ends the wait, without measuring time at all. It should give the same result on any machine.

Today the test sets NVBANK_ANSWER_TIMEOUT_MS to 300 and logs in. Its handler returns a WireReply whose fourth member is a 1500 ms delay. The test times Transact("SLOW", ...) with steady_clock and expects NVBL011 plus an elapsed time below 1200 ms. Every other test in the file passes an empty fourth member, the trailing {}, only because the delay field exists. The timing check is the weak part. It depends on how fast the scheduler, the sockets and the link's own timer run. The 1500 ms sleep also only approximates "the bank never answers in time": if the machine stalls long enough, the reply can arrive before the time-out fires.

I want the order of events decided by the test, not by a clock. The handler receives a shared_future from a std::promise the test owns and waits on it before it replies. The test runs Transact, which can only return because the link gives up. Then it fulfils the promise so the held handler can finish. If the link ignored the setting, the transaction could never get its answer first, so NVBL011 alone shows the wait ended on the link's side. I no longer need the elapsed-time assertion or the chrono include, and the file includes future instead.

A bigger margin, say a 5 s sleep against a 1.2 s bound, would still be a guess and would make the suite slower. Waiting on the gate costs nothing when the link works. The other changes in this series point the same way: a Gate class for Hold faults and the whileHashing hook in the engine tests, and a long "patience" constant in the HTTP tests in place of short deadlines. So the WireReply delay member can probably go from the wire test server, and the three-field form becomes the only one. I need to drop the trailing {} from every WireReply in this file, in the session test, the log-in-without-a-token test, the bad-answer cases, the path-refusal test and the HTTPS test, and also in the Ok and Refuse helpers elsewhere. I still need to check the server for any remaining use of the delay, and I'll search for other aggregate initialisers of WireReply that would otherwise miss a member.

There are some edge cases. The lambda captures the shared_future by value, which is fine because copies share one state, and the promise outlives the server's use of it within the test. I call release.set_value() right after Transact and before the EXPECTs. That way a failing expectation cannot leave a server thread blocked when the WireServer is torn down. If the ASSERT on Login fails, the test returns before any SLOW request is sent, so nothing is waiting on the gate. This probably relies on the log-in being answered separately from the handler, which I should confirm; otherwise Login itself would block.

Once released, the handler answers on a connection the client has already abandoned. The server has to tolerate writing to a closed socket, and the drop tests suggest it already does, but that needs a look. The environment variable is still set only around building LinkTo and then unset, so the test pins that the value is read when the link is set up.

What the test should pin down is that, with a 300 ms answer time-out and a bank that answers only when the test allows it, a transaction fails with a text starting NVBL011 and the log-in before it succeeds. Nothing in the outcome should depend on how fast the machine is.